The acquisition-thread tests include a test that publishes a merged request, resets it, and counts loop cycles to prove that sampling follows the request. Another end-to-end peer test, PeerEndToEnd.PeersGetTheirChannelsSampledAndTheirPortsAndLeaveNoTrace, already proves that a running loop follows the merged request. I want the redundant test and its helper dropped, with a note pointing to where that behaviour is covered, so the suite stays lean and faster.

Today the AcquisitionThread fixture has a SharedInt helper. It reads one int of the shared block under BlockLock, the way a client does. Its only user is FollowsTheMergedRequestWhileRunning. That test starts acquisition and publishes a request for analog channel 12. It waits for analogRing[12].next to pass 5, then resets the merged request. Next it waits two cycles past the reset, because a cycle already under way may still publish the old request. Finally it snapshots next and checks that the value is unchanged four cycles later. That is a lot of cycle-counting and waiting for something PeerEndToEnd.PeersGetTheirChannelsSampledAndTheirPortsAndLeaveNoTrace already exercises through real peers: their channels get sampled, and they leave no trace afterwards. The same tidy-up is happening across the neighbouring suites, where redundant tests are being merged into others.

I remove the test and SharedInt together, since nothing else in this fixture reads the shared block. In the test's place I leave a short comment naming the end-to-end test that now owns the guarantee, so a reader doesn't assume it went untested. EndsWithinOneCycleOfStopAndSignalsItsExitEvent and the TearDown that stops the threads stay as they are. I should confirm the end-to-end test still asserts that sampling stops once a peer leaves, because that was the tail of the removed check.